Several sources and headers no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and buries real edits in whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

In this logging header the externs m_file, m_started, m_exiting, m_readerId and m_cardname carry trailing comments, four at a shared column and m_cardname's one column further out. m_cardname's comment sits only one space after its semicolon. The formatter wants two spaces before a trailing comment and keeps consecutive comments aligned, so every comment in the block moves out: m_cardname's by one column, the other four by two. Nothing else here changes: the VN_EXPORT qualifiers, the types, the vn_log printf-style format attribute and the vn_log_buffer signature stay as they are.

Other files need the same treatment. Wrapped prototypes such as mpDivide and pkcs1_like_from_raw_ecdsa_signature fit on one line under the configured limit. shouldLog's body collapses onto one line. The kCodeNames table gets clang-format off/on markers rather than letting the tool reflow its hand-laid rows, because those rows read better as written. The check is that a formatter dry run reports nothing across the tree and that the build output is unchanged.